The tests for shipped book content repeat themselves. The two tests that check which sense comes first on an English line each carry an identical loop: walk every book's first line for a word and class, assert the line does or does not start with a definition, and assert that at least one line was found. The test that checks no English line shows an untaught sense has its own ad-hoc struct and a hand-written walk over the raw JSON. I want these checks to share one implementation each, so a change to how they check or report applies everywhere, and new cases are one-line additions.

Right now TheEverydaySenseComesFirst and TheLinesEverydaySenseComesFirst each build an array of FirstSense cases and then run the same loop. For every case they call forFirstLineOf with the word and part of speech. In the callback they EXPECT_EQ that the English text startsWith the definition exactly when c.first is set, and they stream the book, word, pos and English text into the failure message. Afterwards they EXPECT_GT that the returned count is above zero. The two loops match character for character, so any improvement to the message or the check has to be made twice, and the copies can drift apart without anyone noticing.

The simplest fix is a small helper placed right after the FirstSense struct that takes the case array and runs that loop. I plan to make it a template on the array size N and take the array by reference to const. Both tests declare plain C arrays, so the call sites reduce to expectFirstSenses(cases) with nothing else changed, and no extra container or copying is needed. Each case keeps its own EXPECT_GT(seen, 0). A typo in a word or a class that no book teaches still fails loudly instead of passing because the loop ran over nothing.

NoEnglishLineShowsASenseNoLineTeaches is the third copy, though in a different form. It declares an anonymous struct of word and definition. For each case it scans shippedLines() for entries whose headWord matches, counts them, and checks that no "trans" element's "tranOther" string contains the definition. At the end it checks the count is above zero. This amounts to saying that a given text appears nowhere in a given field of a word's lines. I mean to express each case as a Place of word, Field::Definition and text, and hand it to expectShownNowhere, so this test stops parsing the JSON itself. Before I do, I still need to look at expectShownNowhere. I want to confirm that Field::Definition reads tranOther from each trans element, that the check is a substring match rather than a prefix match, and that it still fails when the word matches no lines. If any of these differ, this test would get weaker without any sign of it.

Some edge cases. Words such as ash, stripe and fence appear twice with different definitions. They remain separate entries, and each one is checked on its own. The first-sense helper compares with QLatin1String, the same as before, so the definitions' ASCII text behaves the same. The failure message in the helper names the book, the word, the pos and the English text, as before, so a failure still points at the offending line.

Only this test file should need to change, assuming Place, Field and expectShownNowhere are already available to it. If they are not, they have to be added next to the other shared helpers. The includes for QJsonValue may become unused in this test, but other tests probably still rely on them, so I will leave them alone.

No new test is needed. The existing cases are the tests, and they should pass or fail exactly as they did before. The thing to check is behavioural sameness: each of the three tests keeps its full case list, every case asserts that at least one line was seen, and a deliberately wrong definition still fails with a message naming the book and the word.